CommandHost has turned into a catch-all interface. Commands and tests drive the parameter panel, the view and the scene history through host calls such as panelAction and changeView, and through window shortcuts such as drawSceneNow and runPanel. The host should be split by concern. Tests should reach panel, view and scene actions the way a user does, through the window's named menu items.

Right now CommandHost extends RunHost and carries everything. It has run pacing (keepAlive, waitPaced), message boxes and dialogs, the options path and window size, changeView and panelAction. Menu handlers like ParameterPanel_Click and RepeatLast_Click only forward a PanelAction to the host. ForwardingHost has to relay each of these calls too. I am splitting this into RunHost (run control and pace), AskHost (questions, which now also gets askYesNo) and DesktopHost (clipboard, printer, programs, settings, size). Panel, view and history actions become things the window owns directly. That makes the _Click forwarders and the ViewChange and PanelAction enums unnecessary, so the forwarders and the two ForwardingHost overrides go.

I would rather not add new test-only window methods. Tests, the benchmark and the screenshot tool should trigger the same actions a user clicks, by object name: item("ParameterPanel") and item("ZoomIn"). Panel runs go through panelRuns().run(), with an optional true for the F5 case. Scene drawing goes through scenes().draw(). Every caller of panelAction, changeView, runPanel and drawSceneNow has to move over, including tests for remembered geometry, accessibility and the window. The tests should still pin the same facts as before. Toggling shows and hides the dock. A zoom does not repeat the low-memory notice. A panel run asked for during a menu run lets the menu run keep going.